The splash window always waits its fixed 3000 ms before emitting timeUp(). Any test that goes through startup therefore sits for three seconds. Tests should be able to ask for a shorter splash interval, while the program itself keeps the 3000 ms default.

Right now SplashWindow's constructor calls timer_.setInterval(kIntervalMs), and Startup::start creates the splash with a plain new SplashWindow. Nothing lets a caller change the delay, so every startup test pays the full interval. I want the interval to be a constructor parameter that defaults to kIntervalMs. It goes first, before parent, because Startup supplies the interval and not a parent. That means checking any existing call that passes a parent positionally. Startup gets a matching parameter, also defaulting to SplashWindow::kIntervalMs, which it stores and forwards in start(). Its header must now include splash_window.h instead of only forward-declaring the class. The single-shot precise timer stays as it is.

A test should build Startup with a small interval and check that timeUp arrives and the main window follows. Another test should check that a default-built splash still uses 3000 ms.